The two spline samplers, the one that takes a spline's own points and the one that samples by density, each carry their own copy of the same per-segment loop. That loop sizes the output, works out the offset step, runs the parallel fill and applies the transform. The copies have already drifted in small ways, such as a comment present in only one, so a fix made to one is easy to miss in the other. I want that shared pass written once. Both samplers must give exactly the same samples as they do today, and each must keep its current threading.

Today GetSplineSegments and SampleSplineByDensity each gather their segments and then run an almost identical second pass. For each segment they take sampleCount and compute the step with OffsetStep from the closed flag and the count. They grow samples by that count and point at the new tail. A ParallelFor then writes SplineSample{s, i * step, Transformed(transform, position)} into each slot. Only three things differ. The point sampler uses GetMatrixAt(s, i).off and runs with OGX::LOOP_ALLTHREADS. The density sampler uses GetPositionAt(offset, s, false, smoothFlag) and runs with OGX::LOOP_ONETHREAD. And only the point sampler has the comment explaining why there is no break test.

Those differences are small, so I'll make the pass a function template. It takes the segments, the output array, a thread count, the transform and a position callable. The callable is given the segment index, the offset and the point index, because the point sampler needs the index and the density sampler needs the offset. Each caller passes a small lambda that reads from the SplineHelp. The density lambda also captures smoothFlag. A template keeps the call direct, with no std::function or type erasure in the inner loop. Passing the thread count as a parameter keeps each sampler's threading exactly as it is. I'm not going to unify the threading. The single-thread choice for the density path is deliberate, or at least not something a refactor should change.

The fill lambda used to capture by value. Now it needs the caller's position callable and the transform pointer. I'll capture those by reference and keep s, step and out by value. This is fine as long as ParallelFor returns only after every iteration has finished. The old code already relied on that, since it resized samples again on the next segment while writing through out, so it is probably true. Each iteration writes only its own out[i], so there is still no sharing between threads. I'll keep the no-break-test comment and word it so it fits both callers.

Edge cases stay as they are. A segment with a count of zero resizes by zero and runs an empty range. OffsetStep still returns 0.0 when there are no intervals. The offset is still computed as i * step for both samplers. For the point sampler that is the same value it stored before, and its position still ignores the offset. The output is appended after whatever samples already holds. SampleSplineByDensity still resets samples before calling in, and GetSplineSegments keeps whatever it did before. Errors from Resize and ParallelFor still propagate through HOST_TRY, now from inside the template.

Nothing outside this file should need to change. Both public functions keep their signatures and just return the result of the shared pass. The helper lives in the same local area as OffsetStep and DensitySampleCount.

A test should check that both samplers produce identical output to before. It should cover open and closed segments, several segments so the segment indices and the append offsets are exercised, and a spline with an empty or degenerate segment. It should check each sample's segment index, its offset (including a closed segment's last offset staying below 1) and its transformed position, both with a non-identity transform and with none. It should also cover the density path with smoothing on and off.